The swipe-back gesture's release threshold has a generic "flick speed" name that doesn't say what it decides. Readers can mistake it for a general flick setting. Please give it a name that ties it to completing the interactive pop, with no change in how the gesture behaves.

Today the gesture starts tracking once a drag travels rightward past kStartDistance. On release, if it was active, it calls stack_.endInteractivePop with true when dx is more than half the view width or when speed_ exceeds kFlickSpeed, which is 0.5. The comment already says this is the speed that "completes the pop however far it went". The name kFlickSpeed doesn't carry that, and it sits beside kStartDistance as if it were a general gesture parameter. If a second speed threshold ever lands nearby, for example one for cancelling, the generic name would be easy to misread.

I'm only renaming it, to kPopFlickSpeed, and keeping the value at 0.5. The constant lives in an anonymous namespace, so the rename stays inside this translation unit. The only use in this file is the endInteractivePop condition. I still need to check that nothing else in the project spells the old name. The logic doesn't change, so the existing release tests should pass as they are. A test that pins the flick path, where a short but fast release still completes the pop, is worth having if one doesn't exist yet.